Today the program always opens its tables from the local data folder, and the settings dialog has no way to point it at the club's PostgreSQL server instead. Users at several stands want to share one database. In "Allgemein" I want to be able to choose between the local folder and a club server, given by host, port, database name and user. The choice should be remembered in the program's "Config" settings and used on the next start. When switching back to local, the server details should stay stored so they don't have to be typed again. The password stays in the user's .pgpass.

Right now LoadSettings reads the eleven "Config" values of the NRV key, runs applySelectors, and then reads ProgramDir from the Spurwerk key. SaveSettings copies the dialog values into the record, calls WriteSettings for those eleven values, and notifies listeners. The Settings record has no field for where the database lives, so the startup code probably has no choice but the data folder. I am adding DBOnServer, DBServer, DBPort, DBName and DBUser to Settings, and matching fields to SettingsDialogValues.

I keep the database choice out of WriteSettings. The header describes that function as writing exactly the eleven values, and other code may rely on that. So the reading and writing go into two helpers in the anonymous namespace, readDatabaseChoice and writeDatabaseChoice, which also open the NRV key. DBKind is stored as "lokal" or "server". Reading trims the value and compares it case-insensitively against "server", so anything unknown or missing falls back to local. The port defaults to 5432 and the text values are trimmed. The server fields are written even when local is chosen, so switching back later brings them back. No password is stored, because it stays in .pgpass. Both LoadSettings and SaveSettings have to call the helpers before notifying, so listeners see the new values.

Elsewhere, the dialog's GeneralPage needs the radio buttons, the edits, a port spin box and a connection test. Startup has to honour DBOnServer. If the server is unreachable, it should say which server and port it tried, run on without tables, and still let the settings open. A test should write DBKind "server" with a loopback port where nothing listens and start the program. It should then check that a message appears, that the main window comes up, and that "Vereinsserver_Radio" shows as checked in Config_Form.